The declarative field form for document windows cannot describe some headers. A counterparty field can only be plain text or a fixed list, but it needs to accept a typed name while offering the window's own choices. Every page is laid out as a single column, and a memo is always capped to a short box. Windows with many fields, or with a notes page, cannot be expressed, so they have to fall back to hand-built layouts.

Today FieldDecl has the kinds Text, Memo, Check, List, Category and Computed. FieldForm::build puts every field into one form layout per page and group, stacked in the page's vertical layout. makeControl caps every Memo at 80 pixels. To handle counterparties I am adding a Partner kind. It builds an editable QComboBox with NoInsert, bound through bindCombo like List, but it leaves the items to the window. I am not reusing List because List is tied to a DicOther list name, while the partner choices come from the window. It also gets a fluent partner() helper, in the same style as the others.

For layout I am adding an integer layoutColumn, set with inColumn(), and a fill flag, set with filling(). Both default so that existing declarations behave as they do now. In build, a page whose highest column index is above 0 gets a row of equal-stretch vertical columns. The form key must then include the column, or two columns would share one form. A filled memo drops the height cap and should take the rest of its page or column without a label. The code tracks pages and columns that already hold one. Tests should pin down that a page with only column 0 keeps its old single layout, and that two columns each get their own form even within the same group.